The keyed collection tests each carry their own copy of a helper that runs a lambda and reads back the error number. Sibling test files repeat the same try/catch pattern. The checks are also spread across three small cases that each rebuild a nearly identical collection. I want these tests to use the shared error-capturing helper that the other test files are moving to. I want the collection's behaviour described in one consolidated case. That case should cover insertion order, case-insensitive keys, failed lookups, duplicate keys and removal. Coverage must stay as strong as it is now.

Today this file defines a local NumberOf that calls the function, catches Error, returns e.number(), and returns 0 if nothing throws. It has three tests. The first checks insertion order and case-insensitive keys. The second checks that adding "GENERAL" after "General" gives 457 and leaves the count at 1. The third checks that positions 0 and 4 give 9, absent keys for Item and Remove give 5, and removing "K1" closes the gap. The 0 fallback is a weakness: a call that never throws yields 0, which only fails by luck of the comparison. The failure message also says nothing about why. The other test files are switching to a shared ErrorOf from a common header one directory up. Keeping a private helper here would leave the suite with two ways of doing the same thing.

I'll include "../error_of.hpp", bring in testing::ErrorOf, and compare ErrorOf(...).number() against the expected codes. How ErrorOf reports a missing throw still needs a look in that header. Presumably it fails the test rather than returning a default.

I'll merge the three tests into one, named for everything it covers, and keep the first block as it stands. For the second part I'll build a second collection k with keys k1..k3. The duplicate check then runs against k, so I don't need a third setup. I'll add "K1" with 7 and expect 457. Then I'll assert the pair of Count() and Item("k1") equals (3, 1), with a message that the duplicate changed nothing. Comparing the pair reports both values in one assertion.

Ordering matters here. The duplicate attempt has to come before Remove("K1"); after the removal, "K1" would be a legal add. The existing removal checks then follow unchanged. The count drops to 2, position 1 becomes 2, "k3" still finds 3, and re-adding "k1" lands at position 3.

The edge cases I want pinned are both bounds of the position range, a miss in both Item and Remove, a duplicate key differing only in case, and the claim that a failed add leaves the value untouched. I also want to confirm a removed key becomes free again.